The wizard's fixed field limits are scattered. The duty factor's 40–100 range sits as private constants in Etapa4. The pedestal ceiling is kept in Etapa7, and the other steps hard-code their bounds inline. A test needs to check the help pages and catalogue messages against the same figures the checks enforce, so every fixed range should be defined once and shared.

Etapa4::validate currently compares the regional duty factor against two file-local constants, kLeastDutyFactor at 40 and kGreatestDutyFactor at 100. It raises MF_MINIMOACEITAVEL40 below the first and MF_MINIMOACEITAVEL100 above the second. These numbers are visible only inside this translation unit. A test that wants to hold the help text and the catalogue messages to the enforced bounds would have to copy them, and the copies could drift. The same is true of the other steps' inline literals. I will gather all fixed ranges into one shared header of least/greatest pairs and have each step read from it. The pedestal gets only a greatest value because its least bound comes from the sizing.

In this file I drop the two local constants, include the new header, and compare against the duty-factor range's least and greatest. The strict comparisons stay as they are, so 40 and 100 themselves are still accepted. The message keys are unchanged even though their names embed the figures. A test should pin the duty-factor range at 40 and 100 and confirm that both endpoints pass validation while values just outside them fail.